Two report options need tightening. A dining room passed with `--dinroom` should be wholly a whole number. Today a value like "2abc" is read as room 2 and the report still runs. Values such as "2abc", "2 or 1=1" or an empty string should be refused with an error, exit status 1, and no output file.

`--user` is not a log-in. With department restriction on, the account's rights should apply however its id is typed, such as "oper2". Adding `--dept` should never show rows outside those rights.

The `--dinroom` value is checked too loosely. A leading number is enough, so "2abc" is treated as room 2 and the rest is ignored. I want the whole string to parse as an integer, and anything else rejected before any query runs or any file is opened. The error should say the value is not a valid integer ("不是有效的整数"), the same wording a test can match. I'll probably do the check where the report options are read rather than inside each query, so every report kind gets it. The cases worth pinning down are trailing letters, text with spaces and operators after a digit, and the empty string. For each, the test checks status 1, the message, and that x.csv was not created.

For `--user`, I want the account's own rights to decide what a report shows. The id should be found however it is typed. Department restriction should then come from the account, and `--dept` can only narrow within it. I still need to check how the user lookup compares ids and how `--dept` is combined with the account's department.

The test builds on the case where the Company parameters turn on cbDepart and OPER2 sees two 李四 rows. Under that same setting, "oper2" in lower case should give the same two data lines. OPER2 with `--dept 0101` should give none. Both runs have to happen before the parameters are reset to empty, so they are done alongside the existing run, and their counts are compared afterwards.